The declaration of PARTMDBASE, and several neighbouring declarations and definitions, are not laid out the way the project's formatter lays them out. Running the formatter makes noisy, unrelated changes. The sources should match formatter output exactly, with no change in behaviour.

The PARTMDBASE prototype in this header breaks its long parameter list in different places from where the formatter breaks it. The `int nt` parameter and the trailing `int nreal` fall on lines the formatter would not choose. The same drift shows up elsewhere. PARCNS and PARCCR are wrapped one way in their headers and definitions when the formatter wants another. The `GlorRecord::* const` spacing and a few long initialisers in the DMPTMD and PARTMD bodies also drift. The likely cause is that these lines were edited by hand, or under a different formatter setup, after the last full format run.

I will reflow only whitespace and line breaks. Parameter names, types and order stay exactly as they are. The header prototype and the PARTMDBASE definition in its source file must get the same wrapping so the two stay visibly in step. I am not hand-tuning line breaks, because the next formatter run would just undo that. The check is that the formatter reports no further changes on these files and that the build is unchanged. No behavioural test is needed.